Picking a pin mode on the IO page while the adapter's serial port will not open (closed, and the device gone meanwhile) fails silently. Every other setting tells the user it could not open the port. This one should do the same: show the usual message, queue nothing, and put the list back to the mode last sent to the adapter. The two ways of setting the LED, by separate red, green and blue levels or by one text, should also send the same command.

Today `setIOpinOpMode` has its own guard: if `usb` is missing or `usb->open()` fails, it returns false at once and `sendSerial` is never reached. Other settings go straight to `sendSerial`, which probably opens the port itself and shows "Unable to open serial port, please check connection" with the port's error when that fails, returning nullptr. So the pin mode is the odd one out. My fix is to drop the early guard rather than copy the message into it. That way the open-failure handling stays in one place, and the `!= nullptr` result still reports the failure to the caller. With the guard gone, this file no longer needs the serial-port header. I still need to check that the page's caller reverts the combo box when the call returns false. The test should cover a real mode (AIN) and the dashes row, which goes out as DIN. For each it should check that the message box text includes the port name and "No such file or directory", that nothing is tagged as sent, and that the list reads DOUT again.

The LED setters build "+LED …" separately: `setLEDRGB` formats the three levels and `setLED` appends raw text. I'll route both through one small helper that takes the levels as text, so the command prefix and state live in one spot. `setLED` still returns false as it does today. A test row for the text form should check that "+LED 255 0 16" goes out and that the call returns false.